When a row in the list is found to be missing, its name becomes the placeholder text and it has no folder. Trashing, moving or copying that row then acts on whatever file of that name sits in the program's working folder, which the user never chose. Operations on such rows must touch no file at all. Trashing a missing row should still drop it from the list.

Today checkTarget goes straight to statPath on result.source and the target. trash passes every path to shell.moveToTrash unchanged. A relative string such as the bare placeholder name is resolved against the current working folder. If a file by that name exists there, it gets moved, copied over or trashed. The cause is that nothing checks that a path is absolute before it reaches the file system or the shell.

I'll add a small isAbsolute helper that checks for a leading '/'. In checkTarget, I'll refuse early if either source or target is relative, using Outcome::Failed and the same ENOENT reason a missing source gets, so callers see a familiar failure. Checking there covers move and copy without touching each caller. For trash, I'll filter out relative paths before calling the shell, and skip the call entirely when nothing remains. The result loop still walks every original path, so a relative row is probably reported as gone and leaves the list, since it was never in the failed list. A test should set the working folder to one that holds a file with the placeholder name, then run trash, move and copy with relative names. It should assert that no trash call reaches the shell, that the trashed row counts as gone, that move and copy fail, that the file keeps its contents, and that no stray files appear.